The test sources are not formatted consistently. Calls wrap at different widths, trailing comments are aligned differently, and macro tables are padded by hand. Bring them all to one formatting style so that reviews only show real changes and formatting stops drifting between files.

In this test, the tpl_peek call in RefusalsLeaveDestinationsAlone wraps its nullptr argument onto a second line. Other places across the project follow a similar older habit: fuzz calls break after a narrower width, trailing comments sometimes have one space before them and sometimes two, and header #defines are column-aligned by hand. The project-wide style now allows a wider line limit and wants at least two spaces before trailing comments, so I rejoin the call onto one line and leave its arguments and expectations untouched. I am not fixing only this one file, because that would leave the drift in place.

The change is whitespace only. The arguments to tpl_peek, the expected report text "tpl_peek: tpl has insufficient length\n", and the checks that first and label keep their values all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing changed in behaviour.